The tests drive the main window by reaching straight into its public member fields, such as the about action `Oprogramie1`. That ties every test to the window's member layout. Tests should reach those controls another way, so the window can keep its widgets to itself without breaking the suite.

Today the about-window tests open the dialog with `app.main().Oprogramie1->trigger()`. The same pattern appears elsewhere: the import, entity-editor, settings and entry-dialog tests use `Importdanych1`, `Edycja1`, `ComboBox1`, `StringGrid1`, `StatusBar1` and others. Each one compiles only while the main window exposes that field. I want a single test-side helper that finds a child control by its object name and type, `test::control<QAction>(app.main(), "Oprogramie1")`. That way the tests depend on names the window already gives its controls, not on its member declarations. The alternative would be an accessor on the main window for each control, but that only moves the coupling into the window's public interface.

The helper has to fail loudly when a name is missing or the type is wrong, not hand back null and crash later. I need to check that every control has an object name set that matches what the tests ask for. Both call sites in this file switch over, and the other test files and the editing fixture switch over the same way. The existing expectations, such as the version shown at each opening and Enter closing the dialog, should keep passing unchanged.